Text alignment in the Win32 toolkit's text layout is held as bare integers whose meaning lives only in a comment. The Qt side and the form settings are moving to typed alignment values. The Win32 layout should accept the same typed settings, so that no toolkit has its own private numeric encoding.

Today TextLayout holds h_align and v_align as plain ints. A comment decodes them: 0 is left or top, 1 is centre, 2 is right or bottom. The defaults are 0 and 1, meaning left and vertically centred. The form settings now declare forms::HAlign and forms::VAlign with those same numbers. The Qt helpers map those enums to Qt flags. If TextLayout keeps raw ints, every caller has to cast, and a stray value still gets through unchecked. So I'm typing the two fields as the forms enums and including forms/settings.h. The defaults become HAlign::Left and VAlign::Centre, which keeps the current behaviour. I keep the comment about word-wrapped blocks and drop the numeric key, since the enums now name the values.

Whatever code reads TextLayout and compares against 0, 1 or 2 probably needs to switch on the enums instead. That code still needs a look, and so do the places that fill a TextLayout from settings. A test should check that a label aligned Centre or Bottom with word wrap still places the wrapped block the same way as before.